The comment that describes the read-only folder helper sits above the small-disk helper instead, so the small-disk class appears to carry two contradictory descriptions and the folder class carries none. Each class should be documented by its own comment so readers aren't misled.

Right now, just before SmallDisk, there are two comment blocks one after the other. The first describes a folder that refuses new files for this thread, with its mode made r-x and a root writer losing its right to write past modes. The second describes every write past `bytes` failing as if the device were full. Only the second describes SmallDisk. ReadOnlyFolder, further down, has no comment at all, so the first block has probably drifted from its class during an earlier edit.

The fix is to move that folder comment, word for word, so it sits directly above ReadOnlyFolder. SmallDisk keeps only its own comment. Rewording either text would be out of scope, since both already say accurately what their class does. Behaviour does not change at all, so no test needs to change. The only thing to check is that both headers still read correctly once the folder comment is in its new place.